When a worker thread raises a message box while the application is shutting down, it can hang. The main thread waits for the worker to end and never serves the request to show the box. Such boxes should still appear during shutdown, and the worker should get its answer.

Today the Qt message handler shows the box directly on the main thread. From any other thread it posts ShowBox to qApp with Qt::BlockingQueuedConnection and blocks until that runs. That only works while the main thread is spinning Qt's event loop. During shutdown the main thread is probably sitting in TThread's WaitFor for the worker to finish. Qt events are not processed then, so the worker blocks on the box, the main thread blocks on the worker, and neither moves. The platform's own queue of main-thread calls is served from WaitFor through CheckSynchronize. Routing the box through TThread::Synchronize therefore lets the main thread show it while it waits.

Synchronize is an instance method now, and the handler has no TThread at hand. The handler may also run on a thread the platform did not create. So Synchronize has to become static and accept any caller. Its implementation in the other file needs a check that it no longer uses per-thread state. I also need to confirm it still runs the call at once on the main thread. The handler already takes that path itself before reaching Synchronize, so nothing changes there. An exception raised by ShowBox now comes back to the worker through Synchronize, which I should confirm is acceptable. A test should have a worker raise a box while the main thread is in WaitFor, then assert that the box is shown and its result is returned instead of a hang.